A child window still gets Paint while its parent is hidden, even though it cannot be seen. Paint should go to a child only while every parent up its chain is shown. A pending invalid region should then be painted once the parent is shown again.

NextPaint walks the top-level windows in s.z first, then any child window that is due and not destroying. It never looks at the child's parents. So a child invalidated under a hidden parent is painted anyway, which wastes work and draws into something no one can see. I will keep due() as it is and add a check on the ancestry. It walks owner links while IsChild holds and fails if any parent is missing, not shown, or minimized. The walk stops after 64 levels so a bad owner cycle cannot spin forever. The region stays invalid, so the paint is only put off. The header comment on PlatUpdateWindow needs to say the same thing.

The test hides P, clears the recorder, invalidates C1 and expects Pump() to return 0. Then it shows P with no-activate and validates P so only the child is pending. After clearing again and pumping, it expects exactly "Paint C1". That proves the deferred paint arrives once the parent is back.